The lights slider does little past its starting value. The scene makes its light objects once at start-up, so raising the count later adds no lights. Even when lights exist, the lighting pass only handles fifty, and the bodies are drawn one draw call per light in the forward pass. I want the scene to take up to a thousand coloured lights, each lit and drawn with a visible body and a shadow, without the frame cost growing per light. Lights should appear in a repeatable order with the same colour and speed, whether or not the game is paused.

Right now `Game::init` pushes `objectCount` new `Object`s once, and `Game::update` clamps `objectCount` from `settings.lights` every frame. `visitedLights` caps at `objects.size()`, so raising the slider above the start-up count changes nothing. `prepareLights` goes through `LightFrame`, which cuts off at its shader capacity of fifty. `forwardPass` sets up the vertex array, the matrix and `colorOfObject` for each light and issues one `ball->draw()` per light. The shadow pass uses a `instancePositions` uniform array of 64 entries and loops in chunks. None of this scales to a thousand.

First, I need the lights to exist. I'll add a `createMissingLights` helper that appends `Object`s until the list reaches the clamped count, and call it both at init and in `update` before the paused early return. Appending only, never rebuilding, means light k is always the k-th one constructed. Because the generator is unseeded, the k-th light then gets the same speed and colour every time. Lights beyond the current count stay in the list and keep their state while off. `visitedLights` also gets `lightcount::maxLightCount` in its minimum, so a public `objectCount` set higher can't walk past what the renderer holds.

Second, the lighting. `LightFrame` moves to a uniform block plus buffer-texture lists, and `prepare` now takes a `LightLook` for the count. At init I ask the context for its limits and set `lightFrame.capacity` and `indexCapacity` from them. If there's a shortfall, I print it and say the coloured lights aren't lit, rather than failing. A thousand lights need a 16016-byte block, and 16384 is the guaranteed minimum, so this should normally fit. `setLightingUniforms` keeps filling the old `lights[]` array, but only for the first fifty (`designedLightCount`). Every light reaches the shader loop through the block instead. Pulling the colours into a `lightColors` helper lets the bodies and the lights share it.

Third, the bodies. A full sphere for a thousand lights is too much geometry, and the beads would crowd the hall. So `bodySets` splits the lights. The first fifty (`fullSphereBodies`) use `ball` in one instanced draw. The rest use a coarse `smallBall`, or the octahedron `shadowBall` in the shadow cube, in one batched draw through `lightBodies`. Both share a model matrix scaled by the look's `bodyScale`. With fifty or fewer lights, the first set keeps the same matrices, colours and order as before. The marker used to reuse the last ball's setup, so I'll now set up its vertex array unconditionally.

In the shadow pass, a coarse body sitting right next to the shadow light would blot out much of the cube. `bodyClearance`, eight body radii, is passed to the shader, and the non-instanced path skips bodies inside it too, so both paths agree. The cache recording switches to per-set `Spheres` with each set's positions slice and clearance. For the full spheres that clearance is zero. I still need to check that the shadow cache compares these consistently, and that the headers declare `smallBall`, `shadowBall`, `BodySet` and `lightBodies`.

Tests should pin down the following. Raising the count creates exactly the missing objects, even while paused, and lowering then raising it reuses the same objects. `visitedLights` never exceeds `maxLightCount` or the list size. With counts of fifty or fewer, `bodySets` returns a single `ball` set. With more, it returns a second set starting at fifty with the right count, using `shadowBall` only when `shadow` is true. `bodyClearance` should equal four times the matrix's first-column length.